The screen test fixture always makes its store folder under the system temporary folder. Benchmarks that measure screens after a change therefore also pay for writing the budget to real disk, and that noise swamps the cost they mean to measure. Benchmarks also have no simple way to make the store forget its engine and summaries without editing data. The fixture should let a benchmark choose where the folder goes and force a no-op change, while tests behave as before.

Today ScreenFixture's constructor takes the budget and an optional today, and makeFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() with no way to override it. I'll add a third constructor parameter, a parent path that defaults to empty, and pass it to makeFolder. An empty path keeps the temporary folder, so existing callers are unaffected. A non-empty path is used as the base for the same "zentavo-screen-XXXXXX" pattern. I'm making it a defaulted trailing argument rather than a setter because the folder is made in the initializer list, before the store is opened. The benchmarks will probably pass a memory-backed directory through a shared accessor, bench::storeOf(testing::Size::large), which replaces their own LargeStore. Whether that directory exists and is writable is the caller's job, and mkdtemp still reports a failure as std::system_error.

I also want a touch() method that calls store->change with a lambda that edits nothing. Per the fixture's comment, the store then drops its engine and summaries the same way it does after any real change, so a benchmark can time a rebuild without changing any data. A test should check that a fixture given a parent creates its folder inside that parent, that the default still lands under the temporary folder, and that after touch() the budget is unchanged.